The copy step opens each partial copy by its name and writes through whatever is already there. A leftover file or a planted symbolic link at that name gets followed, so bytes can land outside the copy directory. The partial copy should always be created fresh, with nothing the old name pointed at touched. The write-failure test must still show that a failed write abandons the run.

The copier is about to stop opening the partial copy with a plain "wb" open. Instead it will remove any non-directory entry at that name and create the file exclusively, refusing to follow links. That breaks WriteFailureAbandonsTheRun in CopyRunTest. The test plants a symlink to /dev/full at destination + ".part" to force a write error, and after the change that link is simply unlinked and replaced by a real file. The copy would then succeed and the fatal box would never appear. So the test needs a different way to make the write fail, one that doesn't depend on a name the copier now refuses to follow.

I'll fake a full disk with a file size limit, through platform::testing::RunOnFullDisk from platform/testing/full_disk.h, with a 4096 limit. The listing's repeated content grows to 20000 characters. The run log's first lines then fit below the limit, while the copy of the first article does not. The assertions about Run() returning false and a single kFatal box with the "unknown error occurred while accessing" text move into the callback as one boolean. They probably run where the limit applies and can only report back a result. The log checks stay outside: file 1 is started and file 2 never is. The guard stays POSIX-only, with its comment now citing the file size limit instead of a Linux device.